The image pack header and the code around it are not formatted consistently. Trailing comments are padded into columns, and signatures are wrapped at a narrower width than elsewhere. Bring them to the project's current layout so reviews show real changes rather than whitespace noise.

In this header, the `delivered` field of `Result` carries extra spaces before its comment, though that comment still stops two columns short of the one on `stoppedEarly`. The declaration of `imagepack::write` is broken across two lines even though it fits on one at the wider line length the rest of the code now uses. Sibling sources show the same two habits: aligned comment columns in `pack::Entry` and `Directory`, and signatures and calls wrapped early. The same reformatting probably goes across all of them in one pass, so each file follows the same rules.

This is layout only. No tokens change, `write` keeps its parameter list, and the comments keep their text. One space before a trailing comment drops the alignment but stops one edited line from forcing its neighbours to be re-padded. Nothing behavioural needs a test. A rebuild and the existing pack and image pack tests passing unchanged are enough to confirm it.